The fleet server store is fragile when reading logs back. One damaged row in the server's log table can make a query fail or return garbage. That includes a kind this program doesn't know, bytes that aren't exactly one record, and an oversized text. The laptop-side history store already skips and counts such rows, but the server side doesn't. The server's "last download" also counts rows from ".up" upload files, which hold edits and are not downloads. Reading from the server should leave damaged rows out and report how many it skipped, the way the local store does. The last download should ignore upload files.

Today every log query on the server store selects kind, recorded_at, source, downloaded_at, bytes and first_stored_by raw, and StoredLogOf converts each row without looking at it. It casts any integer to LogKind and copies whatever bytes arrive. It calls as<std::string>() on source and downloaded_at, so a NULL there would throw, and a huge bytes value or text is fetched in full before anything notices. The local SQLite store already avoids this with checked columns that NULL out damaged values before they are loaded, and it returns HistoryRows with a skipped count. The server store is the odd one out. query and newestTrendLogs still return a plain vector of records, and storedLogs returns a vector of FleetStoredLog.

I'll do the same thing the local store does, in Postgres terms. The constants kLongestTimeText and kLongestSourceText and the per-kind record size already exist on the laptop side, and I'll move them into a shared header so both stores use the same limits. The server select becomes a checked column list. Each text column is returned only when its octet_length is within its limit. bytes is returned only when its octet_length equals the kind's recordSize, built as a CASE over LogKinds(). A final boolean says whether recorded_at is too long, coalesced to false so that a NULL time isn't treated as damage. SQLite needs typeof checks, but Postgres columns are typed, so octet_length is enough. Checking on the server means an oversized value is never sent, which is the reason not to fetch everything and check in C++.

StoredLogsOf then walks the result. It counts a row as skipped if the kind is outside 0..kLogKindCount, if source, downloaded_at, bytes or first_stored_by came back NULL, or if the recorded_at flag is set. A NULL recorded_at on its own stays legitimate, because logs without a date sort first. The return types become FleetStoredLogs, a struct holding the logs and the skipped count, for storedLogs, and HistoryRows for query and newestTrendLogs. HistoryRowsOf carries the count across. newestTrendLogs reverses rows.records after the checks, so the skipped rows don't disturb the order. The callers in the header, the pull path and the tests need to follow the new shapes, and the pull counts should probably pass the server's skipped count through.

For uploads, lastDownload gets a condition that the source's last three characters, upper-cased, aren't ".UP". That handles "cum.Up" and similar spellings. The hour-window sum of exceedance logs is left as it is. The filter only affects which download counts as last. I'll also add lastDownloadedAt built on lastDownload, since callers often need only the time.

InstantOfIso duplicates the ISO parsing that ParseIsoUtc already does, so I'll drop it from the header and the file and use ParseIsoUtc, with the same fallback to the epoch. The header then no longer needs chrono.

Tests should cover three things. First, pushing an edited cumulative file whose source ends ".Up" adds a log but leaves lastDownloadedAt and the laptop unchanged. Second, rows inserted directly on the server should be skipped and counted by query and by a pull into an empty laptop, with everything else matching the source laptop exactly: a trend log of two bytes, and one whose recorded_at is a hundred characters long. Third, damaged rows on the laptop side should be skipped on push and not resent.